Escape is meant to close the find bar while it is open, but today this is only reliable when the focus sits on one of the bar's own controls. With the focus back in the grid, or inside a cell's text editor, Escape should still just close the bar. It must not close the window or raise a question about unsaved changes. Separately, when undo or redo moves the current cell, the frame that marks the current cell should follow to the new cell. Keyboard users should always see where they are and get the bar out of the way with one key.

The find test now presses Escape only on the bar's match-case switch, `chkMatchCase`. It then checks that the window is still visible and the bar is hidden, and that F3 from the grid goes on to the next shared key at row 3. That covers the easy case. Once a user has moved through the matches with F3 or Enter, though, the focus is often back in the grid. From there they may press F2 to edit a cell. In those places Escape probably takes another path: the grid or the window's own Escape handling, or the editor's cancel. That path can end in the window being asked to close instead of the bar.

I'll make the test data say where the focus is when Escape is pressed: on the switch, on the grid, or in the text box. One existing row goes to each, and the switch case is used twice. For the grid I give it focus directly. For the text box I press F2 on the grid and wait with QTRY_VERIFY until `textEditor()` has focus, because the editor opens asynchronously. Then Escape goes to that widget and the existing checks follow. The text box case expects a single Escape to close the bar. That is the behaviour I want to fix in place, and the handling in the window has to honour it.

A wrongly closed window could go unnoticed if closing were silent or held up somewhere. So before pressing Escape I mark the table as having unsaved changes. A close attempt would then have to ask, and checking that `f.dialogs->shown` stays empty catches it. The "window still visible" check alone would not be enough. Afterwards F3 from the grid must still find row 3, so the bar's search state has to survive being closed from any of these places.

The second problem is in the undo/redo test. After undo, the program puts the current cell at row 2, Name column, with no editor open. The marker frame around the current cell probably follows only the user's own moves, not moves the program makes. I'll look the frame up as a child of the grid's viewport by its object name. Then I check that it exists and is visible, and that its geometry equals `visualRect` of the current index. Comparing exact geometry, not just visibility, catches a frame left around the old cell. The frame widget needs that object name in the window code, and wherever undo and redo set the current index, the frame has to be updated too.

Other tests in the same change also adjust: the key combo's popup now opens on one click, and helpers for the clipboard and colour checks are new. None of that touches these two tests. My handling here must not change the rows where Escape on the switch already worked.